Each platform's file system code has its own copy of "the folder a file lives in, or the current folder for a bare name". Each also checks a too-large file before reading it. The POSIX and Win32 versions can drift apart. Both rules should live in one shared place, so every platform reports oversized files and finds folders the same way.

Today the POSIX and Win32 backends each define a private FolderOf. The stale-temporaries code repeats the same parent-path-or-"." expression inline. Each Read checks the stat or GetFileSizeEx size against maxSize itself before calling ReadOpenFile, and returns TooLarge with the reported size. I want a single public ContainingFolder, declared in the file system header next to SystemFileSystem. I also want the early TooLarge check to move into ReadOpenFile, because every backend already hands it reportedSize.

On Win32 a failed size query passes 0, so it is never rejected early and falls through to the read loop's one-byte-over detection, as before. The header comment should say that. The backends then drop their own checks and their FolderOf definitions. The temporary-name builder can then share ContainingFolder as well. A test should pin ReadOpenFile returning TooLarge with size equal to reportedSize and never calling readSome when reportedSize exceeds maxSize. It should also pin ContainingFolder returning "." for a bare name.